The data-layer functions such as findAccounts, saveAccounts, saveTransactions, saveSystemSettings, findTransactions and computeLedger now take the open Book itself, not a raw database handle pulled from it. The Book no longer hands that handle out through a general accessor. The account-master test still calls `m_state->book.db()` everywhere, both to seed rows, query tables and take book digests, and to pass into findAccounts. So it no longer fits the API. It needs to build and keep checking the same behaviour, reaching the raw connection only where a test truly needs one.

Today this test reaches into the book through `m_state->book.db()` in four kinds of place. The addUse helper inserts a transaction_master row with runSql. One slot reads account_master back after a save. Another slot takes bc::test::bookDigest before and after an edit that should change nothing. The last check counts "Rent" rows through findAccounts. All of these assume Book exposes its database. The production functions now accept a Book reference, and the accessor is going away, so each of these call sites has to change.

There are two kinds of use, and I treat them differently. findAccounts is part of the API, so I pass `m_state->book` to it directly, the way the other test files now pass the book to findTransactions and computeLedger. The runSql and bookDigest calls are different. They are test scaffolding that needs a real connection to seed or inspect raw tables. For those I use the test-side helper `connectionOf(book)`, which the other test files in this change already use. I could try to keep a public db() around just for tests, but that would undo the point of hiding the handle. Rewriting the raw SQL through higher-level calls would also change what the tests exercise. It is probably worth checking that connectionOf is visible from this test's includes, as it is in the frmTransaction and frmMain tests.

Nothing about the assertions changes. The insert values stay the same, the digest comparison still has to match exactly after the no-op save, and findAccounts for "Rent" still has to return one row while the form stays in mode "E" with 8 rows. Those checks are what prove the swap is purely mechanical. If the tests still pass with identical expectations, the change in how the book is handed over has not changed behaviour.